The bot play-strength test no longer builds, because the match harness header it includes has moved into a window subfolder of the game tests. Fix its include so the test compiles again, and wrap the over-long directory loop to fit the project's line length.

This test file includes "tests/game/MatchHarness.h", but the harness now sits at "tests/game/window/MatchHarness.h". The old path no longer resolves, so the include has to follow the move. I keep the full path from the repository root rather than a relative one, so the test matches the style of the other includes and does not depend on where it sits. The test body stays as it is: ShippedBotFiles still walks PONDORIX_GAME_DIR/data/ais and keeps the ".xml" files as "data/ais/" paths, and kMaxSteps stays at 15000.

While I'm in the file, the for statement in ShippedBotFiles is too long for the line limit, so I break it after the colon. Other files are being reformatted in the same way, probably by the same formatter pass. There is no behaviour to pin down here. The check is simply that the test builds and still runs a bot against a random player, and two bots against each other, on every shipped arena.